The layout of the printer record (AKTBONDR) and the page setup record (SEITEEIN) is spelled out as bare position numbers in several places: the format definitions, the built-in presets and the page setup window. Every one of these must agree by hand. Presets are written as positional lists, so adding or moving a field means renumbering everything and hoping nothing drifts. The record format should be the one place that decides where each value is stored. Presets should name their values by control. Existing records and presets must still read and apply exactly as they do today.

Today the printer format is built with positions checked against hard-coded constants. DrawerPosition 30 decides where the drawer choice goes. Each entry in printerFunctions carries its own position, and a Q_ASSERT checks it against the list size. ForceInitPosition 42 is how decodePrinterRecord finds the control it defaults to "0". LastPresetPosition 40 limits what a preset restores. The stages run from PrinterRecordMinimum 42 to PrinterRecordSize 47. The presets use a second enum of the same numbers and fill a QStringList by index. The page setup window keeps its own PresetPos 6 and builds its presets itself. Any new field means editing all of these in step.

I want the format to be the only source of positions. The drawer choice goes in front of the first function the control font has no character for, which is PaperFeed. I key it off that suffix instead of a count, so the function table loses its position column. The preset name and the force-init flag get named controls in PrinterRecord. decodePrinterRecord then checks for ForceInit directly, and the stages start one past positionOf(PresetName) and run to f.size(). The page setup and display formats take their stage from f.size() instead of PageSetupSize and DisplayRecordSize. I could keep the numbers and only assert them, as the code does now. That still leaves every preset positional, which is the real source of the drift.

So printer and page presets become FieldValues, a map from control to stored text. printerFormPresets encodes that map through the format and keeps every position before the preset name, empty ones included. neverRestored is still honoured. The old loop's bound of "pos <= 40" and the new "pos < positionOf(PresetName)" meet at the same place, since the name sits at 41. A preset with no values yields an empty record and no properties, as before.

Display presets stay positional in a separate DisplayPreset, because the display record starts with its type at position 0 and is read that way. findPreset becomes a template so it works for both preset types. The page preset builder moves out of the page setup window into this file as pageFormPresets, reading each number by control. The window then takes the preset position from the format. Its preset control is the same PresetName the printer record uses. The page format is now built in code and its last field goes through the choice helper where it used to be plain Text. I still need to check that this does not change how the name is stored.

A few tests index printer lists directly. Rather than break them, PrinterRecordSize and PrinterPresetNamePos stay as inline values computed from the format. The preset file's old PrinterPos enum and its padding helper go away, and the epson builder fills controls by name. printerRecordFromPreset and pageSetupFromPreset need a look so they build their lists through the format too.

A test should pin that nothing moves. The drawer choice stays at position 30. The preset name stays at 41 and ForceInit at 42. The printer stages are still 42 through 47. The page format is still seven fields and applies only a full list. A record made from each built-in printer and page preset should come out the same as before. Decoding a printer list without the flag should still default it to "0". Display presets should still restore positions 1 onward.